The SRT-to-SSA fast path keeps its own copy of the check for what counts as a canonical HH:MM:SS,mmm time. That rule also belongs to the time manager, so the two copies can drift apart. The fast path should follow the manager's definition exactly, with no behaviour change.

ToSsaTimeDirectly today decides on its own whether a string qualifies. It checks for a length of 12, requires digits at positions 0, 1, 3, 4, 6, 7, 9, 10 and 11 through a local IsDigit helper, requires ':' at 2 and 5 and ',' at 8, and keeps the tens of minutes and seconds at '5' or below. That is the canonical form the time table keeps. If TSrtTimeManager ever widens or tightens that form, this copy silently disagrees. Then the fast path either rejects strings it could handle, or accepts strings the general reader would treat differently.

I'll replace the whole check with TSrtTimeManager::IsCanonical(srt) and drop IsDigit once nothing uses it. The predicate probably needs adding to or exposing on the manager, holding exactly these rules, and the manager's own code should use it too. The conversion after the check indexes in[0] through in[11], so the predicate must still guarantee length 12 and these digit positions. A test should run boundary inputs through both the old and new acceptance: "00:59:59,999", "00:60:00,000", wrong separators, a non-digit in the milliseconds, and length 11 or 13. The direct output should match the general conversion.